Several title rules quietly give up when a candidate fails a test. When a title is missed, the verdict record gives no reason, so nobody can tell which test turned it down. Their case and letter tests also see only ASCII, so a capitalised title in another script reads as uncapitalised or letterless. A document title over a row of marks longer than itself, at the very top, is missed when it lacks the usual title shape or sits under a short note or a long run of blank lines. Make refusals explain themselves, read case in any script, and take that opening title.

Today TitleOverBlock, TitleOverFrontMatter, TitleOverAuthors, TitleUnderRule, TitleAtTop, IntroductionAbove, TitleUnderRuleOfEquals and TitleInBox all end with a bare return once a candidate is seen and then rejected. The proposer never learns that a rule looked at the line. I want each of those exits to go through Refused, with a short phrase saying what shape was seen and why it was turned down. I keep the cheap gating checks, the ones that show the rule does not apply at all, as silent returns. Only a real near-miss should leave a trace, or the record drowns in noise. That is why I split some compound conditions. TitleUnderRule's permission check moves out of the applicability test. TitleInBox's policy and permission checks, and its "no like row above" case, move out the same way. The contents-title check in IntroductionAbove moves after the shape test, so each of these can carry its own message.

The ASCII problem comes from IsAsciiUpper, IsAsciiLower and IsAsciiLetter run over raw bytes. I switch these to the line's CharacterSet. That means IsSentence and IsTitleCaseText take line.Characters(), the opening character comes from the line view's first or OpeningOf, and AnyCharacter handles "has a small letter" or "has a letter". ReadsAsBoxedTitle gets the character set as a parameter. The callers in other files change their signatures to match, so every call site of IsSentence and IsTitleCaseText has to pass characters.

In TitleUnderRuleOfEquals I stop scanning the trimmed text for '=' and read the line view's ruleMark. It must be a plain row of '='. A run shorter than kShortestRule is now refused with a reason rather than ignored.

The new title case sits in RowUnderTitleAtTop. I move the HasTitleShape test after the indent and length checks. If the shape fails, I fall back to IsTitleOverRowAboveSections and use LineRule::TitleOverLongerRow. That check is deliberately narrow. No heading may have been seen yet: lastHeadingType, headingAccepted and underlinedHeadings must all be zero. The row must be longer than the title, with a blank or nothing under the row and directly over the title. The title must be untyped, not a mail header, not in a user region, and UseFirstLineAsHeading must not be set. Finally it must pass ReadsAsTitle and StandsAsTitle. A helper walks upward from the title. First come blank lines. Then comes at most a note of up to four lines, none of which may be a short title that ends no sentence, because such a line would be the title itself. Then come blank lines again, up to the document's first line. The blank count is shared across both runs and capped at 100, so a line deep in a file is refused quickly. I check LineNumberOf on the top line equals 1 rather than trusting the window's first line, since the window may not hold the document's start.

TitleAtTop now refuses a title-shaped top line over text, but stays silent when the next line is a row, because the underline rules weigh that case. This reads next_ directly, so I rely on IsPageBreakOrBlank treating a missing line as blank. That probably holds, but it needs a look.

Tests should pin down several cases. A short sentence note, blank lines, "The Box Store Handbook", then forty '=' and a blank line should give a level-one heading under TitleOverLongerRow, with the row taken as header null. The same title under a note line that is a short title without a stop should not. A row no longer than the title should fail, and so should a title after an accepted heading. A capitalised title in a non-Latin cased script should pass the case tests. Each refusal path should record its reason.